The window builds its result text with its own loop, separate from the console program's. It loads each card itself, writes the blocks with a private report class, and keeps every result so it can replay them into a summary when the CSV or HTML table is saved. As a result, the window's text and table can drift from what `mornstave` and `mornstave --summary` print for the same paths. A long folder run also cannot be stopped. The window should get its text, card list and saved tables from the engine's own run in a single pass, with a way to cancel it.

Today the wide form has a `ComposedReport` sink of its own. It writes a bracketed header, then the description and estimate, or for a failure the message. It writes once as CP932 bytes, with '?' for characters CP932 lacks, and once as UTF-16 for the result box. Cards are opened by `byteCard` or by `loadCard`, which goes through `std::filesystem::path`. Folders are walked by looping `composeEntry` over the names, catching `std::runtime_error` for each file. `Table` stores every `CardResult` with its card dropped. At save time `Table::write` builds a summary sink and replays the stored results. So this is a second run loop. It only matches the console's as long as someone keeps the two in step, and it has no way to stop.

The engine already has the pieces: `runCards`, a report sink, a rows sink, summary sinks, and a fan-out sink. I'll feed one run into all of them. For the wide form that means two report sinks: bytes with the CP932 `wideBytes` form, and shown text with a UTF-8 form that leaves paths as they are. It also needs a rows sink into the table's `Summary`, plus CSV and HTML summary sinks built the way `Table::write` builds them now. The saved tables become strings made during that same run, so `writeCsv` and `writeHtml` just print them. That is cheaper than holding all results, and it is by construction what the console writes. Bolting folder expansion onto the existing `ComposedReport` would keep the duplication, so I'm not doing that. The byte form gets the same treatment with a report sink and a rows sink. `composeCard` throws a `std::runtime_error` carrying the first failure's message, which the header comment now promises.

The window shows failures inside the block, so the report sink needs a mode that puts the message in the block rather than on an error line. The sink's output has no error lines at all. The run options need care. Paths are UTF-8. Folders are listed in the order the search returns them, and any named entry is taken, including a folder among them. Unreadable folders don't fail the run. Arguments are cards unless the caller asks for folders, and a stop flag is passed through. When the run reports it was stopped, the result is empty, so the entry point returns an optional.

The card list needs each entry's start in the shown UTF-16 text. I'll wrap the shown report sink so it records `output.written()` before forwarding each card or failure. Those offsets are in UTF-8 bytes. Because every block starts on a character boundary, I can convert the text segment by segment and record the UTF-16 size at each boundary.

There are edge cases. The report output probably ends each block with an empty line, so a lone card has its last character popped from both texts and its starts cleared, matching the old "no empty line after it" contract. `composeFolderEntry` just writes the byte report for one path, which probably carries its own trailing empty line where the old code added `'\n'` itself. A lone surrogate in a wide path used to fail with an open error in `loadCard`. How `utf16ToUtf8` and the UTF-8 open handle it still needs a look.

The header changes too. `Table` loses `add`, `startEntry` and `write`. It gains stored CSV and HTML strings, and the new entry point becomes a friend so it can fill the table. Callers in the window that passed a `Table*` will need updating. Tests should pin down several things. The CSV and HTML tables must equal `--summary` output for the same paths. The byte report must equal the old output, including failure blocks in place. The UTF-16 starts must land on each block. A single card must have no trailing empty line. A stopped run must yield nothing. A run test should also check that one fanned-out pass gives every sink what its own run would.